zip.dat is the cache written from ken_all.csv, and it has no quoting. Two things go wrong today. A table that was loaded from zip.dat cannot be written back correctly, because the entries have no original code text. And an entry whose field contains a comma, a quote, blanks at either end or unreadable bytes is written as it is. After a restart it then reads back differently. I want two outcomes. A loaded table should write back byte for byte, with 7-digit codes. An entry the file cannot hold should be refused, its postal code should be named, and no file should be left behind.

WriteZipDat starts each record by appending r.ZipText, the code exactly as the import read it. Entries loaded from zip.dat have an empty ZipText. Writing such a table back therefore loses the code: 10001, which should be 0010001, comes out wrong. Nothing checks the other fields either. A District such as "a,b" or " a" goes out unquoted, and on the next load it splits or gets trimmed. So the table answers one way now and another way after a restart. Text with U+FFFD in it, from bytes that are not code page 932, gets frozen into the cache the same way.

I could teach zip.dat a quoting scheme. But the format is simple and is read elsewhere, so I will refuse instead. Each of ZipText, Prefecture, City and District goes through one predicate, ZipDatCannotHold. It rejects commas, quotes, CR or LF, a space or tab at either edge, and the UTF-8 replacement character. The error message names the ZipNum. The whole text is built before any file is written, so an early return inside the loop leaves nothing on disk. When ZipText is empty and ZipNum is in range, I write the number padded to seven digits.

The import side shares the predicate. A record it cannot hold is still kept in the table as read, but its line is named and no cache is written. The old expectation that replacement characters are simply accepted goes away. In this test file I want to pin down two things. First, a round trip of a loaded table gives the same file except for the restored leading zeros, and keeps an empty City field. Second, each bad field ("a,b", a quote, " a", "a\t", U+FFFD) is refused, the message mentions 1000002, and zip.dat does not exist afterwards.